Two worker test suites each carry their own copy of the same event-recording helper: a mutex-guarded list of strings, a way to note an event from a worker thread, a wait that succeeds once any recorded event starts with a given prefix, and ways to read or clear the list. The copies have already drifted. Their names differ (ClearEvents in one, Clear in the other) and so do their default wait limits. I want a single shared helper that both suites use, so waiting and recording behave the same everywhere and new tests don't copy the code a third time.

Right now the Recorder in this test file implements IMainWindowSink and IViewerSink and keeps its own machinery. It has a private Note that appends a string under a mutex and calls notify_all. It has WaitFor, which blocks on a condition variable until some event has the requested prefix, with a default limit of 10s. Events returns a copy of the list and ClearEvents empties it. The viewer-events class in the other test file has the same thing almost line for line, except its clear is named Clear and its wait defaults to 20s. That is plain duplication, and the naming has already drifted between the two suites.

I'll move the recording into one class in the testsupport namespace, in its own eventlog.h header, next to the other test helpers like wait.h and tempdir.h. Both sinks will inherit from it alongside their sink interfaces, so the overrides can keep calling Note unchanged. For that, Note has to be reachable from derived classes, so it needs to be protected or public and not private. A free function or a member object would also work. But every override here is a one-liner that calls Note, and the tests call rec_.WaitFor and rec_.Events directly. Inheriting keeps both call sites exactly as they read today.

I'll settle on one name for clearing, Clear, because the viewer suite already uses it. In this file that means every rec_.ClearEvents() becomes rec_.Clear(). These are in the open-chapter, failing-chapter, withdrawn-request, page-change, open-at-page and damaged-picture tests. WaitFor, Events and the prefix-matching rule stay the same, so the assertions themselves don't change. The two old defaults disagree, and the shared class can only have one. The slower tests in the viewer suite probably need the longer limit, but I still need to check which value the shared class should carry. Tests that need something else can pass a limit explicitly.

There is one subtlety in the viewer class. It keeps its own mutex_ to guard book_chapters_. The base class's lock must stay private to the base, so the two members don't interfere. The derived mutex_ then only guards the chapter list, and the event list stays under the base's own lock. Once the condition variable is gone, that file no longer needs <condition_variable>. It still needs <mutex> for its own lock. This file may still include headers that only the removed members used; those need a look, but leaving them does no harm.

The concurrency behaviour must carry over exactly. Note is called from worker threads while the test thread waits, so the append and notify have to happen under the shared lock. WaitFor's predicate has to re-scan the whole list under that lock on every wakeup, so an event noted before the wait started still counts. Clear running while the worker is still reporting is the same race the tests already handle by waiting for JobsRun or Buffers state before clearing. The shared class shouldn't change that.

There's no new behaviour to pin down, so the tests for this are the existing suites. They should pass unchanged apart from the rename. The checks that matter most are the exact-sequence ones, such as the failing chapter expecting only "chapter failed" after a clear. Those show that Clear really empties the log and that Note keeps arrival order. Both suites compiling against the one header also confirms that Note is reachable from the derived classes and that the viewer class's own mutex_ doesn't clash with the base.